The parser has two copies of the same fast loop that reads a short run of decimal digits into a 64-bit value. One sits in the integer shortcut of `parse_value`, the other at the start of `parse_number`. The copies are identical: eight digits at a time, then one at a time, stopping at 19 digits so the value cannot overflow. Keeping them in step by hand is error-prone. A fix or tuning made in one place can easily miss the other. I want a single shared implementation, with both callers keeping exactly their current results and speed.

Today `parse_value` and `parse_number` each start a pointer at the token. Each then loops, taking eight bytes via `memcpy` while at least eight remain and the digits consumed so far are no more than 11. If `all_digits8` holds, it folds the block in with `eight_digits_value` and a multiply by 100000000. Then it finishes with a byte-at-a-time loop capped at 19 digits. The caps keep the total under 10^19, so the `uint64_t` never overflows. The two callers differ only in what they do with the end pointer. `parse_value` rejects a leading zero unless the run is one digit long, and it needs the run to end the token, which means it must not be followed by a `kWordChar`. `parse_number` rejects a run followed by a digit, `_`, `.`, `e` or `E`.

I plan to pull the loop into an inline helper next to `eight_digits_value` and `hex_value`. It takes the start and end pointers and returns the end of the digit run, writing the value through a reference. Returning the pointer suits both callers, which then compare it against `p_` or `p` and inspect the byte after it. The value goes out as a reference so each caller can declare its own `small` and run its own end-of-token test unchanged. I could pass a callback for the trailing-character test or fold both tests into the helper, but the two conditions differ too much, and merging them would blur the rules. The helper should only read digits and leave the decision about where the token ends to the caller.

The edge cases must carry over exactly. If fewer than eight bytes remain, the block loop is skipped. A run of 20 or more digits stops at 19, and each caller's own check then sends it down the slow path, since the next byte is still a digit. `parse_value` sees that as a word character, and `parse_number` tests `is_digit` directly. An empty run returns the start pointer with a value of zero. The helper must be `noexcept` and inline so the fast path stays as cheap as it is now, and it has to sit after `all_digits8`, `eight_digits_value` and `is_digit` in the file.

Tests should pin down integers of 1, 8, 16, 18 and 19 digits, a 20-digit value falling back correctly, and a lone `0`. They should cover a leading zero like `01` not taking the shortcut in `parse_value`. They should also check that trailing `.`, `e` or `_` send `parse_number` to the general path, and that digits right at the end of the buffer parse correctly.